When the heuristic's criteria include criterion 12 reversed, the look-ahead reuse path can pick a different candidate among equally ranked ones than the plain candidate cache does. The key-based ranking should reproduce the plain cache's choice exactly, including its tie order, whatever the criterion list.

The header comment says that, for key-rankable criteria, "x is at least as good as y" is simply key(x) >= key(y), a total preorder. The reuse ORDER acts on that assumption. It sorts by compareKeys and breaks every tie with a > b, the later step first. That does not hold for criterion 12. It is hard-wired and decides every comparison that reaches it. When it is reversed, two candidates with equal keys are each worse than the other, so the plain cache probably keeps the earlier one ahead. Entries after 12 are never consulted either, yet appendKey still appends them, so they can split keys that the comparator treats as equal.

I'll restate the relation as key(x) > key(y), or equal keys and equalKeysAtLeastAsGood(). That query scans the criteria for the first one that reduces to 12 and returns its sign, and returns true if none does. Both forms of appendKey stop after index 12. LOOKAHEAD_REUSE caches the answer as newerFirst in start() and flips the tie-break in ORDER. I keep the step out of the key, so the key does not grow. A test should run a reversed-12 configuration through both paths and check that they pick the same candidate. It should also check that criteria listed after 12 leave the order unchanged.